The durability and fault-injection layer still exposes its test hook under Italian names: the operation enum, the hook type, the setter and the query function, and the file and folder sync helpers. The rest of the codebase is moving to English identifiers. These names are what tests type most often, so the mix of languages makes them harder to read and search. Rename the public vocabulary of that header to English, with the enum values translated too. Update the test helpers that crash or fail a child process at a chosen operation, and the other tests using the hook, so everything builds against the new names with no change in behaviour.

The test helpers in this file drive the hook from the durability header. run_killed_when forks. In the child it installs an injector that asks the caller's predicate about each operation. If the mode is Kill::TornWrite and the operation is a write, it first writes half the data through meta_scrittura, then SIGKILLs itself. count_operations installs a counting injector and restores the previous one on both the normal and the exception path. FailingOperation records which operation and file failed, returns the chosen errno, and restores the previous hook in its destructor. All of this is written against Operazione, Iniettore and imposta_iniettore.

The header is getting English names. The enum becomes FileOperation with Write, Rename, Link, Removal, Truncation and Sync. The hook type becomes FaultInjector and the setter becomes set_fault_injector. The query becomes ask_fault_injector, and the sync helpers become sync_file and sync_folder. The header keeps nothing under the old names, so every caller has to follow in the same step or the build breaks. Nothing about the signatures changes. The hook still takes the operation, the path and the bytes about to be written, and still returns 0 or an errno. Here that means swapping types in the lambdas and the std::function parameters, and comparing against FileOperation::Write where it used to be Operazione::Scrittura. The continuation lines of the FailingOperation initialisers need re-indenting one column because the setter's name is longer.

I could keep type aliases or forwarding functions under the old names to soften the transition. I'd rather not. The only users are tests, the header says the program never sets the hook, and keeping two vocabularies is exactly the mess this removes. A clean break also makes the compiler flag any caller I miss.

I am deliberately leaving the internal helper meta_scrittura and the local names like chiamate, prima and dati alone. They are private to this file and renaming them is unrelated churn. The header for these helpers must change in lockstep: the declarations of run_killed_when and both FailingOperation constructors, the operation() accessor's return type, the default value of operation_ (which becomes FileOperation::Write), and the type of previous_. Other suites need the same substitutions: the transaction tests use the no-links injector and the FileOperation::Link check, and the multiplier tests record operations. In the same pass, the transaction tests also pick up the file_identity and cause_line renames. I still need to check the implementation file and any remaining calls to the old sync helpers.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The torn-write kill must still fire only on writes. The full failure sweep in Guasta must still restore every file. The no-links transaction test must still return EPERM for links and count every other operation. Everything must compile and pass unchanged.